When the user exits the program while measuring points on a photo, and the disk is full, the program still closes. The failed writes of the measurements and of the base points go unnoticed, and the new measurements are lost. Instead, Exit should show both write errors and keep the program open with the measurements still in memory. Once there is room again, Exit should write them and end.

Today ReleaseImageProject calls WriteDefines on the project's define points. It writes the base points through WriteBasePointsInto unless the project has define points and the shared list is empty. Then it clears the points and the image. It never asks whether any write worked, and it returns nothing. So the main form cannot tell that saving failed before it quits. I want to move the writing into its own WriteImageProject, which returns false when the write failed. The test is the define points' ErrorCode after WriteDefines, and the base points' ErrorCode after a WriteBasePointsInto that really ran. WriteBasePointsInto returns false when the user declines to write a list that was read only up to a damaged line, and that is not a failure, so I look at the error code only when it returns true. ReleaseImageProject keeps its clearing and now calls prj.ReleaseImage() rather than clearing the image directly. WriteImageMeasurements is public for the exit path. It writes only in ofmSelectPoints mode with an active project and otherwise returns true, because only then are measurements held in memory.

The exit handler in the main form probably needs to call it and stay open on false, and that still needs a look. The test should simulate a full disk, probably with the file size limit helper. It should check that both errors appear and the form stays up, then free the space and check that Exit writes the files and ends.